In the conversion window, pressing Enter on a row of the class grid presses the window's default button, probably Close, instead of opening that class's editor. Enter on a row should open the editor just as a double click does, and the window should stay open.

Right now the class grid in ConversionWindow opens a class only through cellDoubleClicked, which calls editClassAt(row). A Return or Enter keypress while the grid has focus seems to go up to the dialog's default-button handling and trigger Close, so a keyboard user loses the window when they meant to edit a row. I'll install an event filter on the grid. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls editClassAt(m_grid->currentRow()) and consumes the event, so the default button never sees it. Overriding keyPressEvent would need a QTableWidget subclass just for this, and the filter keeps the change local. What happens when currentRow is -1 needs a look in editClassAt.

The test lives in conversionDeletesThenGenerates. It focuses the grid, sets the current cell to row 1, and watches for a modal ClassDetailsDialog that records its title and rejects. After pressing Return it checks that a dialog opened and that the window is still visible.